The test sheet in the athlete card needs a clear, reliable contract for choosing, recording and leaving tests. On opening, the newest test should be chosen and editable in place. A test recorded between two others should become the chosen row once written. A new test should not offer Delete, and with no tests at all Delete should do nothing and ask nothing. A test that cannot be recorded, such as one with an impossible date like 2026-13-01, should be refused once, naming the date box. The typing should survive a request for New or a cancelled close. This guards coaches against silently losing entered values.

The test window is reached through the existing helpers: Apri opens the card and the test sheet, Registra seeds tests on file, and TestNelFile reads back what was written. The validation table already covers out-of-range values, unusual values confirmed by the coach, and future dates. It does not cover a date that parses as text but is not a real date. It also never checks how many times the user is spoken to. A refusal that pops one box and then a second one, or an "unusual" question asked twice, would pass today, because the check only looks at the first message.

For each table row I want exactly one message when something is said and none otherwise, so I will compare the size of messaggi to one or zero depending on detto. I also add a row with "2026-13-01". It must be refused with a message starting "La data del test non è una data", leave nothing on file, and put the caret back in txtData. If the dialog currently lets such a date through, or reports it via a generic error, that probably needs a look in the validation code, with the date checked before any range checks.

The bigger gap is the flow between tests, so I will write one scenario that walks through it in the same way a coach would. Two tests are seeded, and one of them has an empty FcMax. Opening should select the first top-level item of lstTest, which I take to be the newest, 2026-09-01 with FcMax 186, and Delete should be enabled. Changing the FTP to 245 and recording must overwrite that test in place. The file must still hold two tests, and the first must have ftp "245". Then New, driven by focus and a space press rather than by calling click, must disable cmdElimina. A test dated 2026-06-01 falls between the two existing dates. Once it is recorded the file holds three tests, and the current item must be the 2026-06-01 row. That checks that the selection follows the record and not the list position.

The fragile part is leaving unsaved typing. With an impossible date typed, pressing New and answering Yes to "record it?" must fail, and the typed date must stay in place, not be wiped by the new blank test. The same applies to an out-of-range FcMax of 300. A close answered with Cancel must return false and leave the window visible with the value intact. It must also have actually offered Cancel among the buttons, which I check through pulsanti, and still write nothing. Only answering No lets the close go through. If the dialog today resets the form after a failed record, the New handler must only go on when the record succeeded or the user declined.

A separate case covers an empty history. No items in lstTest, Delete disabled, and pressing the Delete key on the list must produce no message at all. The date box should default to today, which the fixed clock in this suite makes 2026-12-10. A note typed on a fresh test is also unsaved work. Pressing New afterwards must ask exactly once, so dirtiness tracking probably has to include the txtNote plain-text box and not only the line edits.

Beyond the dialog code, I expect no changes elsewhere, though the exact widget object names used by Controllo must match what the form uses. The scenario uses keyboard input for typing and for New, so that focus and shortcut behaviour are tested as a user meets them.